While a conversion runs, a row's figures (percent, fps, time so far, size, time left, status) exist twice: the run keeps its own record of each task, and then pushes pieces of it into the row through separate calls. The two copies can drift. For example, pausing only relabels rows the run thinks are converting, and the list cannot redraw a row from what it holds itself. Each row should hold its task's one record, with the list deriving everything it shows from that record. The run should only update the record and say that it changed or ended.

Today ConversionRun keeps a std::map from TaskId to TaskRecord, filled in Convert by restarting one record per task id. task_event looks the id up in that map, applies the event, and then copies results into the window. It uses ShowProgress with a RowProgress of percent, fps, seconds and size, plus SetPercent, SetTimeLeft and ShowEnd with a state and message. Pause and Resume walk the map and call SetTimeLeft with "paused" or an empty string, but only for tasks that are converting. The row's FileRow therefore carries its own Percent, FPS, TimeLeft and Status, which shadow the record. Whatever the row shows is only as right as the last push.

The cause is that the record lives in the run while the display lives in the list model. I want the record to live in the row. The view gains a way to hand back a row's TaskRecord. The run keeps only the ids of its tasks, in a vector, so it can tell its own events from stray ones. The push methods collapse into two. RecordChanged tells the list to redraw a row from its record. TaskEnded lets the window mark a done row's output as playable. The alternative the current code suggests, keeping the map and having the view query it, still leaves the row unable to draw itself outside a run. Moving the record into the row lets the list model derive its cells in one place. RowProgress disappears, and the header needs <functional> rather than <map>.

A small helper, for_each_task, visits each run task that still has a row, so Convert, Pause and Resume share one loop. Convert now restarts the records in the rows and redraws them. Before, it only reset the map. In task_event, run_ended is handled first. An event is applied to a record only when its id belongs to this run and has a row, and that check now happens before log lines are appended. Ids of other tasks and rows that are gone are skipped. Whether "paused" shows only for converting tasks now depends on how the list derives the time-left cell from the record, so that derivation needs a careful look. task_finished no longer needs a row, since it works from the record alone.

Elsewhere, FileRow's Task becomes a TaskRecord, and RowOf compares Task.id. The model's cells have to be computed from the record rather than from the old shadow fields. WindowRunView's RecordChanged just calls RowChanged, and TaskEnded sets Produced when the state is done. The test view should hold a real FileRow and read its cells the way the list derives them. Then the test exercises the real derivation, not a copy of it.

Tests should pin down the following. Progress events show percent, fps, time and size in the row. Pausing shows "paused" only for converting rows, and resuming clears it. A done task's output becomes playable while a failed or stopped one does not, and a failure keeps its message. Events for ids outside the run leave rows untouched. Starting a new run resets every row's record.